A ringtone description can currently be previewed but not saved. Users need to export the trimmed, mixed tone to a file on disk, with its kind and optional metadata, and get progress or completion callbacks through a delegate. The written file must match what the preview plays, meaning the same composition and the same audio mix.

Right now `RingtoneDescription` can build a composition with `makeComposition()` and hand it to `RingtonePreviewer` along with `makeAudioMixForAsset(composition, 0.0)`. Nothing yet turns that same composition into a file. I want the export path to reuse exactly those pieces, so that preview and export cannot drift apart. So I build the composition, derive the mix at time 0.0 the same way the previewer does, and pass both to `RingtoneAssetWriterExporter::exporterWithOutputURL`. I also pass `kind_`, a `QUrl::fromLocalFile` of the destination path, and the optional metadata. Then I attach the delegate as a weak_ptr, so the exporter does not keep the caller alive.

The previewer returns null when there is no composition, but here I still create the exporter, just with an empty mix. Whether the exporter handles a null asset well probably still needs a look. The `Error*` parameter goes unused for now.

A test should check that the exporter carries:
- the file URL
- the kind
- the delegate
- an unstarted status
- the composition's duration
- a mix with one input parameter